Large live-publishing batches cost too much on the site. Every inserted row is held as its own parsed statement, which wastes memory and time when a batch carries very many rows. The site should be able to hold big insert sets as their text. Rows must still arrive in order, and it must still reject a row that belongs to the wrong table.

Today a TableChange keeps its inserted rows only as a vector of Statement, one per row, so a large batch becomes many small allocations. I'm adding a text field of CRLF-terminated Windows-1252 statement lines next to `inserts`. Consumers then need one way to walk both. That is for_each_insert: it hands `inserts` to the sink first, as StatementViews built from the held Values and marked not escaped. After that it parses `insert_lines` and hands those rows over too. Each row's code is checked against the change's code, and a mismatch throws DumpError at that line. Parse failures surface the same way.

I'm not duplicating the statement parser. Instead the parsing loop in parse_dump_views is being split so a fully held buffer can be read through parse_text_views. I also need statement_of to turn views back into Statements. Callers that read `inserts` directly probably need to move to for_each_insert. Tests should pin the order (held rows first), the wrong-table error, and that escaped text survives the JSON round trip.